The include-layering check rejects the build-generated version header wherever a folder outside app/ includes it, because it is filed under app/. Every folder should be able to include that project-wide header without weakening the layer rules for other app/ headers.

Today Fault takes the first path component of an include. If that component is a product folder, it rejects the include unless the folder is in the layer's mayInclude list. So "app/Version.h" counts as an ordinary app/ include, and only the app layer's own list can allow it. The header is generated by the build for the whole project, so it is not really app code. I don't want to add "app" to other layers' lists, because that would open every app/ header to them.

Instead I keep a small table of exempt project headers and match the full include string exactly. This keeps the rule tight: other app/ headers, and other spellings of the same path, are still rejected. When an include is exempt, it skips the product-folder rejection. I still need to check what Fault does after that, so that nothing further down flags it. A test should show that a non-app layer can include "app/Version.h" and is still refused another app/ header.